The data pane gives hosts no way to add a record drawer to one lane, or to the time scale, once the pane is set up. A drawer added that way has to be tied to the time base with its kind code. It also has to learn right away about a block that is already open, and the screen has to repaint so the drawer shows without a further layout change. Anything other than a valid lane or the time scale should be rejected.

Today `kRedrawAll` is a constant in an anonymous namespace in the implementation file. `ResetLayers` walks every pane through `ForEachPane` with a lambda that resizes the pane to its own rect and invalidates it all. To add a drawer I need three things: attach it with `SetDataSource(kind, timeBase_)`, pass it to the band's `AddDrawer` with priority 255, and call `OnNewBlock(blockIndex_)` if `blockOpen_` is set. After that, only the one band should be reset, not every pane. So I pull the lambda body out into a static `ResetLayersOf(ChildPaneBase&)`. `ResetLayers` becomes `ForEachPane(ResetLayersOf)`, and the new method can reset just its band. A lane drawer also has to force the next paint to redraw everything, so I move `kRedrawAll` into the class as a public constant and OR it into `layoutFlags_`. A drawer on the time scale leaves the layout flags alone.

Lane -1 means the time scale, and it fails with E_INVALIDARG if there is no `timeScale_`. A negative lane other than -1, a lane at or past `channels_.size()`, or a null drawer also gets E_INVALIDARG, and none of these touch the drawer. I hold a ComPtr for the length of the call. The test should cover several things. Bad lanes must leave `SetDataSource` uncalled. A scale drawer must raise the scale's drawer count and layer index, get the right kind and time base, hear no block when none is open, set a pending layer, and not trigger a full redraw. A lane drawer added after `BlockStarted(3, …)` must hear block 3 and make `PreparePaint` return true.